When the app's language changes, the whole tab shell is rebuilt, and the home screen's prompt box goes back to the first sample prompt. Anything the user had typed there is gone. A language switch should keep the user's prompt text as it was, so changing the interface language never costs them their draft.

Today setRootTabBar builds a fresh HomeVC through makeTabScreen and hands it to a new CustomTabBarController. When that HomeVC loads, viewDidLoad puts the first sample prompt into the text view, and whatever the old shell held is dropped. The old shell is probably still current while the new tabs are being built, so I can read its home screen first, through CustomTabBarController::current() and its first view controller. I only trust that home screen if its view is loaded, because before that the prompt box does not exist. I also have to cast with qobject_cast, because makeTabScreen can return a PlaceholderTabVC instead of a HomeVC.

HomeVC needs a way to read its prompt and a way to be given one, and this has to work before its view loads. The new screen is not loaded yet when I hand over the text, so it should store the text and let viewDidLoad prefer it over the sample. Storing it as an optional tells "nothing handed over" apart from an empty box, so a cleared box stays empty. A test should switch language after typing, and then after clearing the box, and check that the new home screen shows the same text in both cases.